Every way a session can fail (the watchdog timeout in OnTimer, a lost link, an unreadable document, and the failure kinds handled by OnFailed) repeats the same steps: halt the exchange, show a message box, reset the controls, and report the ending. These copies can drift apart. I want a single failure path that all of them share, so they behave the same way. A failure kind the tool does not recognise should still end the session as a write error, with no message box.

Today the same four-step ending, HaltExchange, view_.ShowMessage, ResetControls and EndSession, is written out in four places. The watchdog branch of OnTimer uses texts::kComInterrupted. Note::LinkLost uses texts::LinkLost(wParam). Note::DocumentUnreadable uses the document path. OnFailed differs slightly. It starts from Ending::WriteError and walks all of kFailedEndings. On every matching entry it shows that entry's text and takes its ending. So an unknown kind ends with no box, and a kind listed twice would probably show more than one box.

I will add a private SessionControl member, declared in the header. It takes the message and the Ending, halts, shows the message only when it is non-empty, resets the controls, and ends the session. The three inline sites then become single calls with unchanged messages and endings. I will make the empty-message rule an explicit part of the helper rather than have OnFailed skip the call, because an unknown kind still has to halt, reset and end. OnFailed becomes a std::ranges::find_if over kFailedEndings. If nothing matches, it fails with an empty message and Ending::WriteError. Otherwise it uses the matching entry's text and ending. This takes the first match, where the old loop showed every match and kept the last ending. That only matters if the table has duplicate kinds, which I should check.

Tests should cover these cases:
- A known failure kind shows exactly its text and reports its ending.
- An unknown kind shows no box but still halts, resets and reports WriteError.
- The watchdog, LinkLost and DocumentUnreadable paths still show their messages and report Ending::Interrupted or Ending::DocumentUnreadable as before.